Site lookup from an item address only works if the settings layer first installs a domain provider. Without one, every address maps to site 0, so library code and tests silently get the wrong site. Lookup should use the real site table by default. Callers also need one shared way to get the eBay account and password an auction's requests should use.

Right now SiteIndexFromUrl reads a global SiteDomainProvider pointer that SetSiteDomainProvider installs. When none is set, or its count is zero, it returns 0 without matching anything. When one is set, it lowercases the address, returns the first index whose lowercased domain plus "/" occurs in it, and otherwise returns the provider's preferred UK flag. The provider interface exists only to carry the site table and the preferred site's UK flag, and both already live in the globals. I'll drop the interface and read globals->Sites() directly. When there are no globals, I'll fall back to a static table from BuildSiteTable(), so the US and UK order still resolves. When nothing matches, the result is the current site's domainFlag, or 0 if there is no current site. Null entries and entries with an empty domain get skipped. Every caller of SetSiteDomainProvider probably needs removing, and that still needs a look. The header needs forward declarations for CAuctionItem and CUsers.

The credentials helper chooses the auction's snipeAccount and snipePassword when they are set, otherwise the default account. A user record overrides both. Both outputs are cleared first, copies are bounded to size, and password may be null. Tests should check table order, case folding, the no-preferred fallback of 0, the override order, and truncation ("reco" for a size of 5).